With four factors, or in Serbian Cyrillic, the plan window cannot show its tables whole. Long headings such as "Std. greška" or "F regresija, N" force columns wider than their values. The notes column gets squeezed, so a long note like a broken drill cannot be read. The layout also jumps: ticking a factor, choosing a row or getting a two-line status message moves everything below it. A saved plot carries no title, regime or fitted law. The law's larger font breaks when the application font is set in pixels. Every column should show whole in every language, nothing should shift, and saved plots should be self-explanatory.

Today the plan table ends with resizeColumnsToContents and a stretched last section. The fit table uses ResizeToContents, also with the last section stretched. Both measure each heading on a single line, so "F regresija, N" or a Cyrillic heading sets a column's width even when its numbers are much narrower. The factor checkboxes carry symbol, name and unit, which makes the left column wide. The plan table then gets what room is left, and the note in the last column ends up with only a sliver. The status label, the base label and the centre labels take only the height or width of what they currently show, so any change of text reflows the widgets beside them.

My approach is to let every heading wrap onto two lines and give each column except the last the larger of two widths. One is its cells' sizeHintForColumn. The other is the narrowest width at which its heading fits in two lines. I find that width by binary search: the lower bound is the widest single word, the upper bound is the whole text, and the test is a word-wrapped boundingRect against the height of two lines. A small slack covers rounding. I turn off bold highlighted sections, because a bold heading would no longer fit the width measured in regular lettering. The last visible column is set to the minimum section size and then stretched. Because a stretched section never shrinks below its own width, starting small lets it give way when the window narrows. Its text wraps, and I resize the rows whenever that column's width changes. I skip hidden columns, since the fit table's fourth column is hidden unless comparison is on. Keeping ResizeToContents would bring back the single-line measure, and a plain stretch is what cut the Cyrillic heading short.

Even wrapped, a note can be taller than a row should grow. So I show the chosen row's note whole in a label under the table, as "Opit %1: %2", updated on currentCellChanged. It is also refreshed after each report and when there is no plan. The label keeps two lines of room even when empty, so choosing a row moves nothing.

To keep things still, labels reserve height for a fixed number of lines. The status label reserves two. The base label reserves as many lines as its longest list, which is the one with no factor varied, because ticking a factor removes that factor's line. Each centre label's minimum width is the widest text among its factor's levels: the allowed values of a discrete factor, or Min and Max otherwise. The factor rows drop the unit, which already stands in the table heading, and keep the full text in a tool tip. The level headings go onto two lines, and the layout margins get tighter.

The law font currently multiplies pointSizeF. That returns a negative value when the font is sized in pixels, as FormFont does, so I use a scaling helper that handles both cases. For saved plots I build a caption from the window title, the plot's view, the base headings, each varied factor's low and high levels, the law and the quality parts. I pass it to PngBytes and PdfBytes, whose signatures have to take it. The header then needs PlanPlot's definitions instead of a forward declaration.

Tests should tick four factors, and in drilling a two-factor plan whose drill breaks. Switching through Latin, Cyrillic and English, they should check that each heading and cell fits its column and each note shows whole. Another test should check that the factor rows keep their positions while factors are ticked. The test fixtures need to load the catalogues, set the application font, and reset the language in cleanup.